When the program is asked to end by a signal (logout, system shutdown, kill, or Ctrl+C), it should leave the same way a normal quit does: through the single exit road, with the program marked as ending, and with exit code 0. The requirement is that this path be reachable and checkable in the exit-path tests without sending real signals to the test process.

The exit-path tests already check that the updater stops once the program is ending and that the run ends with code 0. Nothing yet covers a signal that asks the program to end. A real SIGTERM in a test would hit the whole test binary, so the signal source needs to be something the test controls. The builder is getting an ending_signals setter, alongside graphics and memory, and Application is being constructed with memory and ending-signal references. I can hand the builder a fake, FakeEndingSignals from the platform layer, and call raise(SIGTERM) on it from inside the running app. That needs csignal for the constant.

The test opens the main window. After 300 ms it raises SIGTERM and records right away whether app.ending() reports true. Because the trail entry is taken straight after raise, the test pins down that the application is marked ending as soon as the signal comes in, not at some later point. It should also check that run_events is exactly {"exit"}. That shows the signal went through the one exit road once, with no second exit and no alternative path. The code must be 0, matching a normal quit.

One thing still needs a look: build dereferences memory_ and ending_signals_ unconditionally. Other callers probably depend on defaults being filled in somewhere when they don't set them.